Outputs are handed the whole beat engine when they open, and each output is assumed able to take back clicks it has already written. Some outputs, SDL for instance, cannot do that. A stop then leaves clicks sounding that the display never counts. Outputs should only see what they need to fill a stream. The engine should know, per output, whether it can rewrite. Stop and start should report how many beats sound.

Today StandIn::open takes a BeatEngine, stores a pointer to it, and run() calls wanted, inUse, idle and fill all through that pointer. The Pulse and SDL streams do the same thing. So every output depends on the full engine, and the engine has no way to learn whether an output can write again what it has written. I am narrowing what open receives to a StreamFiller interface: fill, idle, rewrite, ranDry. BeatEngine implements it, and use() gains a rewrites flag that outputs report through a rewrites() override. Pulse and StandIn both say yes. SDL probably keeps the default, though that still needs a look. With the flag, stop() can count the clicks a non-rewriting output still holds as heard and return their number.

StandIn is the awkward case. Its run loop decides whether it is busy by asking wanted(id_) and inUse(), and those belong to the engine, not to a filler. Rather than widening StreamFiller with those calls, I give StandIn the engine as a reference at construction. It keeps that for the busy check and uses the filler for idle and fill. Whoever constructs StandIn needs updating. Tests should check three things: StandIn only fills while it is wanted and in use or not idle, and stop() returns 0 for a rewriting output but counts the held clicks for one that cannot rewrite.